The main editor window cannot yet open the large-text window or the colour window, and mouse presses in the note text areas are not handled by the main window. Users need to be able to call up an enlarged view of the text, and to set colours through the colour window. Any large-text windows still open should close when the main window closes, so none are left behind. Tests need to be able to drive the colour window and its colour picking without a real user.

Today FrmMain connects its text areas only through an event filter. Nothing handles the NoteTextArea mouseDown signal, and the class keeps no record of any secondary windows. closeEvent writes the settings file, hides help and accepts the close. So if large-text windows existed, they would outlive the main window. I am adding ShowFormText and ShowFormColor, and I plan to put them in a separate frm_main_windows.cpp so the main file stays manageable. I am also adding a private slot, txtA_MouseDown, that takes the button and modifiers, and I will connect it for every area in createControls.

The large-text windows are not modal, and the user can close them on their own. A plain list of raw pointers would therefore dangle. I am storing them as QPointer<FrmBig> in a vector, so closeEvent can skip the ones that are already gone and close the rest. largeTextWindows() returns only the live ones as raw pointers, which is what tests want to inspect. FrmBig and FrmColor are forward-declared so the header stays light.

The colour window is modal, and it calls a colour dialog for its bands. A test cannot click through either one. I am adding two injectable std::function hooks, setColorWindowRunner and setColorPicker. When they are empty, the real exec and the Qt colour dialog should run; that fallback still needs writing in the new source file. Tests should check three things: that opening a large-text window adds it to largeTextWindows, that closing one drops it from the list, and that closing FrmMain closes every remaining one. A further test should run ShowFormColor with a stub runner and picker and check the colours it applies.